Language files do not work yet. The Other page's language list stays empty, double-clicking an entry does nothing, and the Reload and Put File buttons are inert. At start-up neither the chosen language file nor Default.lng is applied, so every caption stays English. The list should show the available files, and a double-click should switch the interface to that language, including the menus, title and font. On start-up the program should load the chosen file when "load language" is on, and Default.lng otherwise. A broken language file must be reported but must not stop the program from reaching the tray.

Today FormCreate resets the texts, sets the form font, loads settings and attaches the clipboard detector. Where the language handling belongs it has only a TODO, and ApplyLanguageFile is an empty stub. LoadSettings already reads the language-file key from property.ini and calls that stub early, so that a font the file gives becomes the window font before the clip font defaults are taken. It builds the path from platform::ExeFolder(). The page controls LBLanguage, BReload and BPutFile have no handlers at all. The file also carries the whole clip-window host: Clip, Options, LayoutClipWindow, the spare-window logic and kClipFrameHeight. That makes the file crowded just as language code has to go in.

The work itself lives in a settings::Languages object that knows the folder, lists files into a list box, maps a display name to a file, offers a file chooser and applies a file to a settings::LanguageTarget. TVelmor becomes that target privately. It implements SetFontName, SetFontSize and SetFontCharset through one ChangeFont helper that copies the current FontInfo, changes one field and makes a new form font. It also implements SetTitle, SetCaption and Caption, the last two of which go through FindCaption by key, and EditableTexts. SetTitle sets the window caption through the system code page with SetWindowTextA but keeps the full wide string in texts_.titleText. FormCreate then hands that string to the Application title. LocalisedTexts moves into the settings namespace, because the language code there fills it. Languages is built with ExeFolder, so LoadSettings takes its folder from languages_.Folder() and the two places cannot disagree.

ApplyLanguageFile holds a ui::MenuUpdate on MainMenu1 and on PopupMenu1 while applying, so each menu is rebuilt once rather than once per caption. Afterwards it calls Pages.FitCaptions, because translated captions change width. If the apply throws partway, FitCaptions still runs before the rethrow, so the captions already applied are not clipped. ApplyDefaultLanguage applies Default.lng only if it exists.

For start-up I add a small Reporting helper that runs one step and passes any exception to ui::ReportCurrentException. The listing, the language choice and the early apply in LoadSettings each run inside it, so a bad file costs only its own step and GoToTray is still reached. The choice in FormCreate applies Pages.LanguageFile when CBLoadLang is checked, the name is not empty and the file exists. Otherwise it falls back to the default. LBLanguageDblClick ignores a missing selection or an unknown name. For a known name it records Pages.LanguageFile and applies the file; errors there probably go through the normal event reporting. BReloadClick relists. BPutFileClick shows the chosen path, then copies the file into the folder with CopyFileA and fail-if-exists set, so an existing file of that name is kept, and relists. A failed copy goes unreported.

To keep this file readable I move the clip-window host functions out, probably into a file of their own. The header still declares them, so behaviour does not change. Other code changes along with this one. SettingsPages gains FitCaptions. Application gains ShowMessage with a reporter hook for tests. LanguageText gains Values, which reads many keys in one pass, since a language file sets many captions. The test harness's ShowSettings must stop typing 'p' into the tray menu. A translated "&Property" may lose that accelerator, so it moves down to the first item and presses Enter instead.

Tests should pin down the following. Start-up applies the chosen file only when the box is checked and the file exists, and otherwise falls back to Default.lng. A missing Default.lng is silently fine. A malformed file is reported and the tray still appears. A double-click records LanguageFile and changes the menu, title and caption texts. Title characters outside the code page survive in texts_. Values agrees with Value for every key, including first-match and empty-value rules.